The Twinspot window has no test checking that it announces itself to the controlling application once shown, or that it registers as the main tool window and uses the right user read/write folder. Without it, a regression in that startup handshake could go unnoticed.

The existing TwinspotWindow fixture covers running on a small list and writing the results text, but nothing checks startup behaviour. From the fixture's use elsewhere, I expect the form to send notifications to the test controller carrying its window handle. I want a test that pins three things. First, GetMainToolWnd(ttTwinspot) equals form->windowHandle(). Second, Global_user_ReadWrite_folder matches GetUserReadWriteFolder(). Third, after form->show() the controller receives exactly two 4601 codes, each with lParam equal to the form's handle. ttTwinspot probably lives in Kvdef.h, so that include is needed.

The messages are probably delivered asynchronously, so I wait with kv::test::waitUntil until at least two codes arrive instead of asserting straight after show(). Then I compare the whole vector, which also catches a third message that has already arrived. Checking lParam on every entry in controller->got guards against a message going out with a stale or null handle.